The installer misbehaves when a player runs it again or in odd setups. Started a second time from the CD, it forgets the earlier settings. Started in the game's own directory, it would copy every file onto itself and empty them. Without the CD it carries on anyway. A failed copy destroys the file it was replacing. Audio detection can leave the screen garbled, and when no real sound device exists it still reports success. Saving with no card chosen gives no warning. Each case should be refused or explained clearly, and existing files should never be lost.

Today `ReadExistingConfig` opens "vv.cfg" in the current directory only. A player who installs to C:\GAME and later starts the installer from the CD is in the CD's directory, so nothing is found and the card, port and rates fall back to defaults. I'll look in the current directory first, then in the destination named by the first word of c:\vv.inf, then in `INSTALL_DestPath`. Each candidate is opened only if `Dos_IsPlainFile` accepts it. A test should install with sound, run again on the CD, save at once, and check that the config's leading lines and the screen's directory and card lines match the first run.

The dangerous case is the installer run from the game's directory. That folder holds the CD's root files, the marker among them, so it passes as a source. `CopyOneFile` then opens the destination with "wb", which truncates the very file it is about to read. Comparing path strings won't catch this, because links and mapped drives give the same file different DOS names. So I compare host identity: resolve both paths with `Dos_ResolvePath`, `stat` them, and match `st_dev` and `st_ino`. Checking only the two root folders misses hard-linked files. So I'll move the whole copy sequence into one routine and run it first in a check-only mode. In that mode `CopyOneFile` just records whether any source and destination are the same file, and directory creation is skipped. This reuses the real file list instead of a second copy that could drift from it. The refusal comes after the disk-space check, shows two centred lines, and reselects the destination drive before returning.

Separately, if `SourceIsCd()` fails, install nothing and say that the drive holds no marker. This covers the "without its CD" case directly, before any directory is made.

For a failed write, I'll copy to `destination + "~"`, `Dos_fsync` it, and then `Dos_Replace` it over the target. Every failure path removes the temp file. The existing full-disk test should gain an earlier copy of the big file and check that its text survives and that no "~" file remains.

Smaller fixes. The yes/no prompt blanks a fixed 25 columns whatever the question's length, so I'll pull it into a helper that blanks exactly the question's width, and reuse it for a new confirmation in `SaveAndExit` when `INSTALL_SoundCardId` is 0. `DetectSoundCard` and `InitSound` may write to the terminal, so I redraw the screen after each call, at the end of the sound test and after a completed install. When `SOS_AudioDevicePresent()` is false after a detection reported as successful, the message says the game will play without sound. The sound test also explains why nothing is heard. `InstallStart` gets a start-error string that, when set, is printed and ends the run with status 1; `ResetInstaller` clears it. Where that string gets set still needs a look.

Tests should run the built program headless. One run installs twice in a row. Another starts in its own destination, both as the same folder and with hard-linked files, and must leave every file untouched. A third runs without the CD. A pseudo-terminal run should confirm the screen is redrawn cleanly after detection.